The soak harness reads each step's log into runs keyed by process id, and that keying misreports what happened. When a pid is reused within a step, the later run replaces the earlier one, so runs disappear from the per-tag figures and from the check that a converted source actually ran. Which run counts as "newly held" follows pid order rather than the order runs were held, so the harness can act on the wrong process. Log lines for a pid with no start line invent an empty run. Runs should be reported faithfully, in the order they occurred.

Right now `Runs` builds a `std::map<long, Run>` straight from the log. A start line does `runs[pid] = r`, so a second start under the same pid overwrites the first. The held and end lines use `runs[pid].held` and `runs[pid].status`, and `operator[]` default-constructs a `Run` when the pid has no start line. That run has an empty tag and input, and `check` then counts it under an empty tag in `figures_.runs`. Every caller iterates the map, so everything comes out in ascending pid order. In `waitForHeld` the loop counts held runs in pid order and keeps the last one past `heldBefore`. That is only the run held most recently if pids happen to grow with hold time, and pids wrap and get reused.

I want the parser to keep every run in the order it started, and separately the held runs in the order their held lines appear. I'll return a small struct with `started` and `held` vectors. I'll use a side map from pid to the index of that pid's latest run, so held and end lines attach to the newest run under that pid. I'll also rename the function to `ReadRuns`, since the type now takes the name `Runs`. I'm not keying the map by pid plus a counter or something similar. Callers never need lookup by pid. They need a sequence in start order, and for holds a sequence in hold order, so vectors say that directly. Held and end lines for a pid that never started are now simply ignored, with no phantom entry.

The `held` vector holds a copy taken when the hold is seen. A status that arrives later lands only on the entry in `started`. Callers of `held` only use the input, so that seems fine, but it is worth knowing. With this, `waitForHeld` reduces to checking `held.size() > heldBefore` and taking `held.back()`, and the count inside `held` becomes `held.size()`. `check` and `checkConverted` iterate `started` instead of map pairs. Other places that still call the old `Runs` need a look so they move to the new name too.

A test should feed a log where one pid starts, ends, and starts again. It should check that both runs show up in `started` in order, and that the end status belongs to the first run only. It should also hold two runs whose pids are in the reverse of their hold order and check that the second wait returns the second hold. Finally, it should give held and end lines for an unknown pid and check that no empty-tag run appears.